Two benchmark programs each carry their own identical copy of the code that reads memory figures from /proc/self/status (current and peak resident size) and resets the peak counter between phases. The duplicates can drift apart, and any new benchmark would need a third copy. The memory measurement should live in one shared place that every benchmark uses, so all of them report peak and resident memory the same way and a fix lands everywhere at once.

This map benchmark defines two file-local helpers. statusKb reads /proc/self/status, finds the line that starts with a key such as "VmHWM:" or "VmRSS:", and returns the number of kB after it, or 0 if the file or the line is missing. resetPeak writes "5" to /proc/self/clear_refs so that the next VmHWM reading covers only what runs afterwards. The SAFT benchmark has exactly the same two functions. In main here, the code calls releaseFreedMemory, then resets the peak, opens the map once, and turns VmHWM into MB.

I will move both functions into one header one directory up, benchmemory.h, and put them in a Bench namespace. That way the plain names statusKb and resetPeak cannot clash with anything else in either program, and each call site says where the helper comes from. Both benchmarks then include the header and call Bench::resetPeak and Bench::statusKb with the same keys as before. Since the bodies move unchanged, the output should stay the same, including the 0 fallback on systems without /proc. A header is the simplest option because the benchmarks are standalone executables, and a shared library for two small functions would add build wiring for no gain.

The header has to include what the bodies use, namely QFile, QByteArray and cstring for strlen, and I still need to check whether the benchmark files rely on those includes for anything else. The functions must be inline, or each header-only definition must otherwise avoid ODR problems, in case some build links more than one user. To test it, I will build both benchmarks and check that the peak figures they print look the same as before.